The code is not laid out consistently. Some statements run well past a sensible column width. Constructor initialiser lists are sometimes written on one line and sometimes broken up, and empty constructor bodies are written in more than one way. The wanted outcome is one uniform style across the sources, with no change in behaviour, so that reading the code and reviewing later edits is easier.

In this file the CDC constructor puts its initialiser and empty body on one line. Two statements in BitBlt are too long to read comfortably. One is the copy.assign call that snapshots the surface when the source and target are the same. The other is the conditional that picks the input row pointer, either from the live source rows or from that copy. Other files have the same problems, and they also disagree on where initialisers break and how an empty body looks. I want one rule applied everywhere. Each initialiser goes on its own line with a leading comma, after the colon line. An empty body becomes {}. Long expressions break at an argument or operator, and a ternary breaks with ? and : each on its own line.

This is a layout change only, so nothing semantic may move. The casts to size_t, the arithmetic Width() * Height(), the row + dy offset and the memcpy length must stay exactly as they are. The risk is a slip while rewrapping, such as a dropped parenthesis or a moved operand. Existing tests should pass unchanged, and the BitBlt tests that overlap source and target probably cover the copy path. No new tests are needed. A formatter check in the build would stop the style drifting again.